The generated page only gets the raw `lang` value. The page script has nothing that names the UI language it should use for localized text, so client-side strings and formatting can drift from the form's language. The page should receive the resolved UI locale alongside `lang`.

Today `qbFillPlaceholders` fills the page template with `lang`, `heartbeat`, `classname`, `handle` and a few other values through `qbFillTemplate`. The `lang` value goes into the page as it is. The page has no placeholder carrying the UI language resolved from it, so any client code that wants a locale has to work out the mapping itself. That risks the page disagreeing with the server about which UI language applies. I'd rather pass the mapping from the server's single source of truth, which is probably `qbUiLanguage` in UiLanguage.h, than duplicate it in the page script.

I'll add a `locale` entry next to `lang`, filled with `std::string(qbUiLanguage(lang))`. That wrapping assumes the function returns something convertible to a string, like a string_view or const char*; I should confirm its signature and what it returns for an empty or unknown `lang`. The templates still need a look so they actually consume `{locale}`. A test should check that the filled page has the mapped locale for a known language and a sensible fallback for an unrecognised one.